When the room's counts get wide, the host name in the main form's header gets clipped or ends up overlapped by them. This happens with a large follower count and a busy activity meter such as "9999条/分". The name is already cut to 7 characters at login, but even that may not fit beside the counts. It should show whole when there is room. When there is not, it should be cut with "…", with the whole name available as a tooltip, and never clipped or drawn under the counts. The meter's logged position should also stay accurate when the counts shift its column.

Today `_onLoginStatus` sets the text of `m_nickNameLabel` directly to `ElideText(nickname, 7)` once the login succeeds. The label is a plain label, so it asks for the full width of that text. When the follower count and the activity meter in the header grow, the row has no way to shrink the name gracefully. The 7-character cut is a fixed cap that knows nothing about the space actually available.

I want a label that keeps a full text and cuts itself to the width it gets, putting an ellipsis at the end and the full text in its tooltip. It should keep asking for the whole width as its size hint so it grows back when the counts narrow, and report a small minimum size hint so the layout can squeeze it. `QElidedLabel` in xmlui does this, and I register it with `QX_XMLUI_USE` so the form's XML can name it for `nickNameLabel`. I keep the 7-character cap as a first pass, since the name stays short in the usual case. The label then does the width-driven cutting on top of that.

The login path and tests both need to set the name, so I move that into a public `setHostName`. It casts `m_nickNameLabel` to `QUI::QElidedLabel` and calls `setFullText`. I keep a fallback to `setText` in case a skin still declares a plain `QLabel`, so an older layout doesn't lose the name. The layout definition probably also wraps the counts in their own widget, `roomCountsWidget`, which the layout test expects. The XML itself still needs a look.

The eventFilter logs where the activity meter sits so scripts can point at it, but it listens only to the label's own Move events. When the counts' widths change, the column holding the meter moves while the label stays put inside it. So I also install the filter on the label's parent widget and treat a Move of either as the trigger. I guard on `m_activityLabel` being non-null before touching `parentWidget()`. While editing nearby I also fix the comment on `knownViewersLoaded`. The store now signals only when the room has earlier sessions, so the old "after each join" wording is wrong.

Tests should pin down a few things. The label should cut at half its hint width and at width 1, and not cut at its hint width or at twice that. The tooltip should be the full text exactly when the label is cut. A text cut to a width above 1 should fit that width and end with U+2026. The size hint should stay constant throughout. A label that was never given a full text should behave like a plain label. At the form level, I drive the follower count and the message rate to their widest values, with a 7-character name and a longer one. The test then checks the name is whole or cut with its tooltip, and never overlaps the counts.